Opening a very large or deliberately malformed measured curve file can use up the machine's memory before import stops. Import should refuse files that are too big, lines that are too long, or tables that hold too many values, and it should name the limit that was hit. Ordinary files must still import and preview as they do now, and rows of uneven width should still line up as one table.

Right now the parser first splits the whole text into a vector of lines. It then keeps each data row as its own std::vector<double>, all inside ParsedCurveFile::Rows. Allocating a vector per row costs far more than the file's own bytes, and nothing caps the file size, the line length or the table size. My plan is to store the table as one flat Values vector, row after row and each row padded to the column count. I'll add RowCount(), taken from RowLines, and Row(r), which returns a span. I'm choosing this over keeping Rows and adding checks alongside it because the flat layout is what bounds memory to a small multiple of the file size. The limit checks then run as the lines are walked.

The import dialog reads file.Rows directly, so its size calls and its preview loop have to move to RowCount() and Row(). Row() returns std::span<const double>, and row.size() still gives the column count, so the inner loop stays the same. Any other readers of Rows probably need a look too. Tests should cover padding in a few cases: where the widest row comes last, where the names are wider than the data, and a magnetometer export. They should also check each limit message exactly and that reading a sparse oversized file is refused.